When the oversampling mode changes while audio runs, the chain between the resamplers restarts. The restarted low-pass stages behave as if the stream had always held its first sample. So just after the padding zeros that follow the switch, a held level can jump in instead of the signal setting in gradually, which is audible as a click. New stages should start from silence, so nothing louder than the input, apart from slight filter ringing, comes out while the chain refills. The engine-level test should state and guard that behaviour.

The engine-chain test feeds a 0.5-peak sine and switches between 1x, 2x, 4x and 8x. It checks three things: the output is exactly zero for as many samples as the new padding, one sample 400 past the zeros is non-zero, and the output matches the delayed input from the full latency plus 400 samples on. Its comment says the restarted filters "start as if the stream had always held its first sample." That is the behaviour I am replacing. With the FIR low-passes and their convolvers able to prime from silence, the resampler will switch that on for the stages it adds. The engine test then has to describe filling from silence rather than from a held first sample.

The lone non-zero probe is too weak for this, and it may also sit in what is now a silent stretch. I would rather bound the whole filling window. From the end of the zeros up to the full latency plus 400, the absolute output must not exceed the input's peak plus a small ringing margin. I am naming the peak and setting that margin to 0.01, with a comment noting the measured worst deviation of 0.0068 in those 400 samples, so the bound has a stated basis. If a stage were still primed from a held sample, a jump to that level would likely push the output past this bound.

The cases do not all fill the same way, so a stricter silence check cannot apply everywhere. Switching from 1x, every stage is new, and the output should stay silent until the signal's own onset. The filters' first taps reach a little ahead of the full latency, so I stop that check 200 samples early and require magnitudes below 1e-9 there. Switching 4x to 8x keeps stages that still hold the old signal, and that comes out delayed as usual. Switching to 1x, the dry path's alignment line is new at the changed rate and reads as the first dry sample until the dry signal arrives. So the silence assertion applies only when `c.from == 1`, and the peak bound covers all four cases.

The settled check stays as it is: exact for a switch to 1x and within 0.01 otherwise, starting at the full latency plus 400 after the switch. The zero-run check also stays. I will extend the diagnostic printf to report the filling peak alongside the zero count and the settle error, so a regression in the ringing shows up in the log. The header comment gets a note that the filling output never exceeds the input's peak.

Lower-level tests cover the mechanism itself. The convolver's silent priming should match direct convolution with zeros before time 0, both at first and after `requestInput`. The FIR module should produce zeros for its first block and rise with bounded overshoot after a reset. The resampler test should cover the silent start of the stages it adds. This engine test only pins what a listener would hear.